The version check reaches everything it needs through a long bundle of loose callbacks the window fills in. That bundle covers the title, version, home page, message texts by bare number, message boxes, status line, shared error text, busy cursor, opening addresses and ending the program. The translator component is also allowed to be missing. This duplicates what the program's shared services already provide, hides which message is meant, and makes every test rebuild the whole bundle. I want the check to use those services directly, with message texts named by meaning. It should ask the window only for its status line and for ending the program.

Today VersionCheck holds a Host struct of std::function members and a QPointer to the ZelmarTranslator. Every step goes through a lambda the window wrote: homePage() for the address of ver3.txt, messageText(80), (37), (10), (11) and (15) for texts, msgBox for every question, shareText/setShareText for the error of the last translation, busyCursor, and openUrl both for the download page and for the downloaded installer. Because the component pointer may be null, the constructor connects DownloadComplete only if it exists. checkVersion and onDownloadComplete test m_component again before using it, and endProgram is called only if someone set it.

Most of these callbacks only forward to something the program already has as a service. The settings store knows the home page, which the settings file may override. The texts service has the messages and the title. The run state holds the shared job error, and the desktop service opens pages and files. Only the status line and the exit sequence really belong to the window. So I take the services as references, plus appVersion and dataFolder as plain values. What remains of the window becomes a small abstract Window interface with statusLine, setStatusLine and endProgram. I prefer an interface over keeping a few std::function members. The system controller's own window interface can then extend this one, so one object around the main window serves both, instead of two parallel bundles of lambdas. Passing the main window class itself would tie the check to the whole window, and tests would need it.

The component becomes a reference. The connect is then unconditional, and the null branches in onDownloadComplete go away. The failure text is read and download mode is switched off the same way on every path. I still need to check in the owner that the translator outlives the check, since the QPointer no longer guards against it being destroyed first. Message boxes go straight to UniMsgBox. The numbered texts become named ones: ReleasedOn, ErrorOccurred, ServiceUnreachable, PleaseWait, CheckingVersion. The System helpers still take a number-to-text function, so for them I pass texts.byNumber() and texts.title().

The busy cursor becomes QApplication::setOverrideCursor with a matching restoreOverrideCursor. The override stack must stay balanced. The early return when m_checking is already set comes before the set, and the restore happens before any message box, which is what busyCursor(false) did. The remembered ServiceUnreachable error is read from and written back to the run state's jobError, so the check still does not wipe that text. The installer is opened with desktop.openFile instead of a local-file URL, and endProgram is now always called after a successful handover.

Other places have to follow. The header drops <functional> and forward-declares the services. The system controller builds the Services value and hands itself, or its window, as the Window. Its own Host goes the same way, and the main window must implement the new interface.

The tests switch from lambdas to a small Window implementation that records status changes and close requests, backed by real services. They should pin down several things. The status line shows the waiting text and is then restored. A remembered unreachable-service error survives the check and lands back in jobError. A failed fetch never reports the program as current. A checksum mismatch removes the file and opens the download page. A good download is opened and followed by exactly one endProgram. The override cursor is released on every path.